The tracking benchmarks measure what a tick costs when the task file is rewritten in line with the tick. Saving is moving to a background writer, so they no longer show how long the window is actually held up. A measurement is wanted of the time the user-interface thread spends per tick once the file write is taken off it.

Right now this file has TrackingTick and RawTrackingTick. Each builds a TTickList of a given size (1000 rows), advances the fake tick counter and calls Tracker.Tick(). RawTrackingTick reports bytes processed and a CPU-time label. With the new TTaskFileWriter, the tick only makes the file's bytes with TaskFileBytes and hands them to Post, and a separate thread replaces the file. What the window waits for is now charging the task, serialising and posting. That wait is what I need to measure.

I'm adding GuiTrackingTick, which follows the same shape: skip with an error if the temporary folder is not valid, then per iteration advance 1000, Tick, and Post to a writer that lives for the whole run. It reports wall time in microseconds with no CPU-time label, because the window waits in real time. Post replaces a pending job that has not started yet, so a fast loop coalesces writes rather than queueing them. The writer's destructor still writes whatever job is pending before the thread ends. I keep the existing benchmarks so the two costs can still be compared, and I add the TaskFileWriter.h include.